Registering a GUI module takes a different idiom depending on where the module lives. The guikit classes go through a guikit-only macro, while examples and probes hand-write a factory function and pass a subtype to OVRA_REGISTER. We want one registration form, taking a name and a class, that works everywhere.

In this file the fixed and limiter classes (WbfixedboolGui, WbfixedfloatGui, WbfixedintGui, Wbfloatlimitsdk3Gui, Wbintlimitsdk3Gui) register through GUIKIT_REGISTER with their u"WB-…-SDK3" names. Elsewhere, the example LevelBarGui defines makeLevelBar by hand and calls OVRA_REGISTER with SUBTYPE_GUI_V1. The Probe1-Throwing probe passes makeGuiModule<Thrower> explicitly. That is three spellings of one idea. OVRA_MODULE(name, Class) replaces all of them. I am not extending GUIKIT_REGISTER, because that would keep a guikit-flavoured name in code outside guikit.

In this file only the macro name changes. The string names must stay exactly the same, because hosts look modules up by those strings. LevelBarGui loses its final qualifier, which suggests the new macro may derive from the class it is given. That is worth checking for the guikit classes as well. The probes that register by hand for SUBTYPE_GUI_V2 stay on OVRA_REGISTER. A test should confirm that every WB name still resolves to a working factory and that Probe1-Throwing still registers.